Today the statistics window and the printed list only learn a list's draw kind, fallback range and seeds from outside: the main form passes them in at creation and pushes seed changes with a separate call, and printing uses the global seed in use. Statistics, seed display and printout should all follow the list itself, so they stay correct when seeds change or lists are emptied.

Right now ListToolKit::createStatisticsWindow forwards a FrequencyTable::Kind and an optional fallback NumberRange from the caller, and showSeed casts the widget to StatisticsWindow to push a QList<SeedStart> into it. print hands SeedInUse() straight to ListPrinter, so the printout shows the process's current seed rather than the seeds this list's lines came from. The form keeps a seedStarts map per list, and that can drift from the list's actual contents. Since the list model is going to carry its own draw kind and seed starts, the statistics window can read countedKind, fixedRange and seeds from list->lines() and listen for seedsChanged.

So the ListTools interface shrinks to createStatisticsWindow(list, parent) and print. showSeed and the random.h include go away, and ListPrinter no longer takes a seed argument. Its constructor has to change to match, and probably it reads the seeds from the store. Other ListTools implementations, such as test fakes, need the same trimmed signatures. A test should check that a printout after reseeding shows the list's own seeds, and that a window made without kind or range still counts the right kind.